Today the settings file, the problem file and the history files can only be read straight from disk. That makes the parsing logic hard to exercise on crafted or truncated inputs, and it cannot be fed bytes that come from somewhere other than a path. I want each of these readers to also accept file contents already held in memory. Reading from disk should behave exactly as it does now.

Right now ReadSettings opens an ifstream on the settings file and seeks to the variant's SettingsOffset. It reads up to DiskRecordSize bytes and uses gcount to learn how many arrived, so a short file only fills part of the record and the rest keeps the earlier bytes. ReadProblemFile seeks record by record and stops at the first record it cannot read in full. Both mix file I/O with parsing, so the parsing can only be reached through the filesystem. I'll split each into a thin wrapper and a "From" function that works on a std::string pointer, where null means there is no file. The wrapper reads only the prefix it needs: the offset plus DiskRecordSize for settings, and WorksheetSize times ProblemRecordSize for problems. That helper lives in a new file_bytes header.

The old behaviour has to carry over. For settings, a seek past the end used to fail, so I'll require size ≥ offset. Then I copy the smaller of what remains and DiskRecordSize, and that count becomes `got` as gcount was. For problems, I break when size < at + ProblemRecordSize. For history, I'll factor ReadDatabase out of ReadFile and deserialize the bytes into a read-only in-memory SQLite database. Empty input is reported as "not a history file".

Tests should pin down:
- a settings file that ends just at the offset,
- a partial record,
- a full record,
- a problem file that stops mid-record,
- history input that is empty or garbage.